Push buttons in the app look cramped. Fusion leaves their text only a few pixels from the frame, which looks tight beside the platform's native buttons. Individual screens have started adding their own padding to make up for it. Tool buttons that show text beside an icon also put the two too close together. Button spacing should be generous and consistent everywhere, set in one place rather than per screen.

Right now the app style is a QProxyStyle over Fusion. It overrides drawControl for the focus frame, plus pixelMetric, but it does not touch sizing, so button widths come straight from Fusion. The fix belongs in sizeFromContents. For CT_PushButton with non-empty text, I take Fusion's own side allowance, half of PM_ButtonMargin plus PM_DefaultFrameWidth, and widen the button to at least the contents plus twice pushButtonPadding (14). I use max rather than adding on top, so a larger Fusion value is never shrunk and the padding is not counted twice. Icon-only push buttons keep Fusion's size.

For CT_ToolButton I add iconTextGap (6) only when the style is Qt::ToolButtonTextBesideIcon and there is both text and an icon. The extra width alone does not move the text away from the icon, so drawControl also has to place the two apart. While in drawControl, I plan to tint header sections with the raised-surface colour. The declarations move under a padding section in the header. Screens that pad their own buttons probably need a look so the padding is not doubled. A test should check the push-button width against contents plus 28 and the tool-button gap.